The tests for a locked, damaged or read-only store, and the lower-level store tests, each hold the store lock by calling SQLite directly. This file also keeps its own locker class. The message checks are long QVERIFY2 blocks that repeat the text being tested just so it shows up when a check fails. The store tests also open-code a try/catch to capture an error. All of this is duplicated, easy to get subtly wrong (for example, lock calls whose return codes are never checked), and it hides what each test is actually about. The tests should read as plain statements about locks and messages, and should fail with the same clear output as before.

Today this test file defines its own `Locker`. It opens a second SQLite handle on the store, runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE", and commits and closes in `release()` or the destructor. Every return code is ignored, so a lock that silently fails to take would only show up later as a confusing assertion. The store tests do the same thing inline, once with an exclusive lock and once with "BEGIN IMMEDIATE", and clean up by hand after the asserts. A failing QCOMPARE between setup and cleanup therefore leaves the other handle open. That is the real reason to pull this into one shared RAII type rather than keep patching two copies.

The shared lock needs an exclusive default, because that is what both this file and `aStoreLockedAtOpenOpensLater` use. It also needs an optional statement for the immediate-write case, a `held()` query so a test can assert the lock was actually taken, and a `release()` that is safe to call more than once. The locked-at-start test here calls `release()` explicitly and then lets the object go out of scope, so a double release must be a no-op, just as `Locker` guarded with `db_` being null. With `Locker` gone, nothing in this file talks to SQLite directly any more, so the `sqlite3.h` include can go. The store tests still call `sqlite3_busy_timeout`, so their access to that declaration needs checking once their own include is dropped.

For the message checks, I want two macros: one for "starts with" and one for "contains". Each prints the actual string on failure, which is exactly what the hand-written `qPrintable(...)` arguments did. I considered a plain helper function, but a macro keeps the failure attributed to the test's file and line, as QVERIFY2 does. The store tests also need to capture an `AppError` description from a lambda. A small function that runs it and returns the description is enough, as long as it reports a failure when nothing is thrown. The old try/catch had a QFAIL for exactly that case, and losing it would let a lock that never bites pass.

`questions()` currently collects every box whose kind is not "error". I'd rather state which kinds I mean, so I'll build it from the shared box-text lookup for "question" plus "inform", and add a comment saying these are the boxes that are not error reports. This narrows the meaning: any box of some other kind would no longer be counted. I think that is the intent, but I should check which kinds the UI double actually records. The order also changes, with all questions first and then informs, where before it followed box order. The callers only check that there is one entry and read index 0, and they check `boxes.last().kind` separately, so that is fine.

Otherwise the tests keep their exact strings. These include "database is locked", the damaged-store text with the Friday, June 12, 2026 backup path, the "No backup that passes SQLite's check was found in %1" note, the backup failure prefix and the read-only prefix. Only the way they are asserted changes. The store test that truncates a file and writes bad content can use the existing `test::writeFile` with the byte array instead of its own QFile block.

What the tests must still pin down is unchanged. A store locked at start reports the lock and recovers on the next command once the lock is released. A locked write fails with "locked" and then succeeds after release. And with `held()` asserted up front, a lock that never took now fails at setup instead of producing a misleading message check.